The host helpers mix raw CPython calls and manual error checks with nanobind, which makes them harder to read than the rest of the bindings. Rewrite them in nanobind's own idioms without changing what they do or which errors they raise. Object names also need every backslash turned into "/", and a name that is not text must fail exactly as Python's own replace() would.

Right now `truth` calls PyObject_IsTrue and checks for a negative result itself. `text` wraps PyObject_Str in a steal with a lambda that throws on null. Nanobind already does both. Constructing nb::bool_ from a handle runs the truth test and raises python_error on failure. Constructing nb::str from a handle runs str(). So both become one-liners and keep the same propagation of errors from __bool__, __len__ or __str__. I keep `text` taking an nb::handle on purpose. If it took an attribute or item accessor directly, nb::str might treat it as a cast to str rather than a str() conversion, and passing a handle forces the read first. `contains` stays on PySequence_Contains, since nanobind has no cleaner equivalent. Only its comment changes.

For the slash conversion I call the value's own `replace("\\", "/")` rather than checking for str and editing it in C. That way a str subclass keeps its own behaviour. None or a number raises AttributeError, and bytes raises the TypeError the host gives. Callers that currently do this conversion still need a look. Tests should pin down that a raising __bool__ still propagates, that str() of a non-text value converts it, and that the conversion works for text and fails with the host's errors otherwise.